Reading from a device through the libftdi-based D2XX backend can hang when the chip is streaming steadily. A fetch asks libftdi for a full chunk, and libftdi keeps doing USB transfers until it has that many bytes for as long as data keep arriving, so one fetch can block far longer than a latency period. The queue-status call also reports bytes still sitting inside libftdi's own buffer, so a Read of the reported count may not return at once. A fetch should be bounded to about one transfer, and the count reported should be what a Read can return immediately.

Right now Fetch calls ftdi_read_data with kFetchSize and appends whatever comes back to dev.readAhead. ftdi_read_data does not stop after one USB transfer. It loops until it has the number of bytes asked for, and it only gives up early when a transfer brings nothing. If the chip sends a steady trickle, each transfer carries some data, the loop keeps going, and a single fetch can stall for a long time. The queue-status path has a related flaw: it adds readAhead.size() and ctx->readbuffer_remaining together. Bytes counted from libftdi's buffer are not in our read-ahead, so a caller who then reads that many bytes may end up in a fresh fetch instead of getting data back straight away.

My fix is to ask ftdi_read_data for just one byte when libftdi's buffer is empty. That ends after the first transfer that carries data, or after about one latency period when the chip has nothing. The rest of that transfer stays in libftdi's buffer, and I drain it into readAhead with repeated ftdi_read_data calls. Each call asks for at most readbuffer_remaining bytes, which libftdi serves from its buffer without touching USB. I could have called a lower-level libftdi transfer directly, but that means redoing its status-byte stripping and packet handling. The one-byte request keeps all of that inside libftdi.

There are some edge cases. If libftdi already holds bytes, I skip the USB read and only drain. If a drain call returns zero or less, I stop so the loop cannot spin. The return value becomes the number of bytes added to readAhead, and a negative value still signals a USB error, so callers that check for less than zero keep working. Once Fetch has drained everything, the queue-status call can report readAhead.size() alone, since everything it counts is already buffered.

For a test, I want a steady stream with a large block read that comes back in a bounded time rather than stalling. I also want a check that after the queue-status call, a Read of the reported count returns that many bytes without waiting.